When one of our asynchronous waits in the test suite times out, the failure only says that a boolean helper returned false. The message gives neither the expression that was being watched, nor the value it ended up with, nor the value it was expected to reach. Someone reading a CI log for a flaky meeting-room or network test has to rerun locally to learn what state things stopped in. I want these waits to fail the way an ordinary equality assertion does: name the expression and show the last observed value next to the expected one. The tests should still wait for exactly the same conditions.

In this file the waits all go through `ASSERT_TRUE(waitUntil(lambda, kWait))`. One is in the fixture helper that fetches the conference list and waits for the server to see a new request and for `QVXNetworkAgent::sharedInstance()->runningRequestCount()` to reach zero. Others wait for room "800" to appear, for `room801->participantLimit() == 3`, and for `manager->conferences().size() == 2`. When the lambda never turns true, gtest only reports that `waitUntil(...)` was false. The comparison sits inside the lambda, so the numbers are lost before gtest sees them.

The fix is to move the comparison out of the lambda and into the assertion. I'll use `ASSERT_EVENTUALLY(actual, expected, timeout)` and its `EXPECT_` form. Each one polls `actual` until it equals `expected` or the timeout runs out, then reports like `ASSERT_EQ`. Where a single value is being compared, I split it apart: `participantLimit()` against 3, `conferences().size()` against 2. Then a timeout shows the real limit or size. Compound conditions, such as the request count combined with the running-request count, stay as one boolean compared against `true`. They still gain the printed expression text, which is better than nothing.

I could have just added `<<` messages to the existing `waitUntil` calls. That would mean writing a message by hand at every call site, across many test files, and those messages would drift away from the condition they describe. A macro that compares `actual` to `expected` gives this for free.

There are a few edge cases. The timeout argument must stay optional so that waits that used the default still do. The `actual` expression must be evaluated again on each poll, not captured once. `ASSERT_` forms that sit inside helper functions, such as the fixture helper here, return early the same way `ASSERT_TRUE` did. Negated conditions become the plain value compared against `false`, as with `isEmpty()` and `isExecuting()` elsewhere. The same rewrite applies to every other test file that uses `waitUntil`. The macro itself needs a small test that pins down both the success path and the failure message, showing the expression, the last value, and the expected value.